The source is formatted unevenly. Some files put short `if` bodies and one-line function bodies on the same line as their condition or signature, while others break them. Some lines run past the project's width, and include groups and trailing comments are ordered and aligned in different ways. Every later change then picks up unrelated whitespace churn, which makes reviews noisy. I want the POSIX process adapter, the companion-watchdog logic and their tests brought to one consistent layout that the formatter produces on its own, with no change in behaviour.

The process adapter works correctly today, and that stays as it is. The `Fd` wrapper closes its descriptor in the destructor. `module_path_at` reads the `exe` link and strips the deleted mark when `lstat` on the marked path fails. `list` filters by `only_under_`. `terminate` records `kReadExitCode`, `kTerminate` and `kCloseHandle` failures with `errno`. `start` spawns with `posix_spawn` and returns `{0, rc}` on failure. The only trouble is layout. Guards like `if (n <= 0) return {};` and `if (slash == std::string::npos) return ".";` are written inline. Functions defined outside a class, such as `pidfd_open`, `self_id` and the destructor, are squeezed onto one line. The `posix_spawn` call and the signal list in the `for` loop run past the width limit.

The same mix shows up in the companion watchdog code and its tests. `step_message` puts each `case` and its `return` on one line, and `is_yes`, `companion_executable` and the guard in `processes_of` are inline. The tests build long `EXPECT_EQ` expressions by hand, and the trailing comments in the module-path case table are padded to a column that no longer matches the longest entry. In the real-process test, `<gtest/gtest.h>` sits in its own group after the standard headers instead of sorted with the other angle-bracket includes.

I want a single rule set applied by the tool, not hand edits. I could touch only the over-long lines, or loosen the style so short `if` statements may stay inline. Either way the files would keep drifting, because the next person's editor would reformat them differently. So the rules are these. An `if` body always goes on its own line. Functions defined outside a class always get a block on separate lines. Each `case` body starts on the next line. Over-long calls and initializer lists are wrapped at the limit. I keep what the tool still allows inline: in-class definitions such as `DirCloser::operator()` and the `Fd` constructor stay on one line, and so do short loops like the `while` in the `PosixProcesses` constructor and the `for` in the missing-file test.

There are edge cases where reformatting could change meaning, and I will check each one. Moving an `if` body to its own line without adding braces is fine only when the body is a single statement, as it is in every case here. Wrapping `if (have_handle && ::close(handle.release()) != 0)` must keep the short-circuit exactly as written, so `close` still runs only when a handle exists. Re-sorting includes moves gtest ahead of `<signal.h>` and the `sys` headers. That should be harmless, but I will confirm the test still builds and that nothing relies on the earlier order. The string literals in the trace expectations, such as `'TKTSRVMONITOR.exe' Arranco OK - RetVal: `, must survive wrapping byte for byte.

Besides this adapter, the watchdog source and the two test files need the same pass. The rest of the tree probably needs it too before the format settings can be relied on, and I still have to look at which other files the formatter would touch.

For verification, the existing tests are the pin. Take `AdapterListsStartsDetachedAndTerminates` and its expectation for the second terminate (`ESRCH`, `ESRCH`, `EBADF`). Add the module-path recognition cases and the trace sequences in the watchdog tests. All of them must pass unchanged, since no expected value moves. The other thing to confirm is that running the formatter again over these files leaves them exactly as they are.